At the end of a read from the central, the summary box lists values that were kept outside the program's tables, sent back differently, not kept, or refused. It lists them by raw column names, such as "C4 (SECTEUR 2)" or "INTERLIG", and runs them together with semicolons on a single line. An installer cannot tell which field on which editor page is meant. For kept values, the box also does not say what was stored. Each value should appear on its own line, named the way its editor labels it, and kept values should show what was stored. A long list must not push the box off the screen.

Today ReadEndText builds each of its four value paragraphs through ValuesOfKind. That function walks result.values in order and groups consecutive entries of one kind by block. It joins each block as "Block, FIELD (record), FIELD (record)" and returns a list of strings, which Paragraph then joins with "; " under a heading. The field label comes from FieldNote(column, record), so the user sees the dBase column name. For Kept values the detail function is empty, so nothing says what ended up in the site. For Changed and the other kinds, the detail is a " : reçu …" suffix. There is no cap on how many values get listed.

The fix for naming is already available in field_names. I can call EditorFieldName(value.file, value.column, value.record) to get the caption path the editors use, for example "Condition par Secteur, C4 (SECTEUR 2)" or "page Généraux, Mode Acquit". ReadValue already carries the file, and the tests need to fill it in. I expect EditorFieldName to fall back to something sensible for columns it has no entry for. The Automate line in the whole-site test probably relies on that fallback, but I still need to check the exact fallback output against those expectations.

I'll replace ValuesOfKind with a function that returns the whole paragraph, not a list for Paragraph to join. The format changes from "Heading : a; b." to "Heading :" followed by one value per line, each as "Block, editor name : detail". Grouping by block goes away, because repeating the block on each line reads better once lines are separate, and it keeps step order simple. The function returns an empty string when no value matches, so ReadEndText can just append all four without checking emptiness. Because the detail is now always given, the parameter no longer needs a default or a null check.

To keep the box on screen, I'll name at most MaxValuesNamed values per heading, set to 8. Any further values are counted and reported as "et une autre valeur." when there is one, or "et %1 autres valeurs." when there are more. The count is per kind, so each heading gets its own budget. Kept values will show the stored text in guillemets with non-breaking spaces, passed through dbase::ShownText. That way control bytes such as 0x05 come out readable, as "<0x05>", instead of being emitted raw. Changed keeps "reçu X, renvoyé Y", or "refusé" when sentBack is empty. NotKept and Refused share a received lambda, which now has no leading " : " because the separator moves into the line format.

The refusedForSend paragraph already used a heading with newline-joined lines, so the new layout matches it. The cut-text paragraph stays on Paragraph as before.

The tests must change wherever ReadEndText output is compared. In the unit test, the value helper needs a file argument, and the expected text needs to cover these cases: editor names, stored text in quotes, a control byte shown through ShownText, and blocks interleaved in step order within a kind. The whole-site test and the form test need their expected strings updated. It is worth adding form cases for a Changed output condition and a refused printer line spacing, because those run the real path end to end. A case with more than eight values of one kind should pin down both the singular and plural overflow lines.